The decoded image type that frames and ID images are read into is named for PNG (PngImage, PngSize, kMaxPngSamples). TIFF frames and ID images are read into that same form too, so the PNG-only name misleads anyone reading the TIFF reader, the frame loader or the tests. The shared decoded form, its size and its sample limit should carry format-neutral names, used consistently by both readers and by the tests that read outputs back. Behaviour must not change at all.

Today ReadTiff fills a PngImage and takes a PngSize. Its header says the TIFF is read into "the PNG's decoded form" and checks kMaxPngSamples before any sample is decoded. The frame loader works the same way: ReadImage, Load, LoadIds and CopyIds all pass PngImage around whether the file held PNG or TIFF, even though ReadImage picks the reader by content. The type is really the shared frame representation, so I want to rename it to FrameImage, with FrameSize and kMaxFrameSamples beside it. I'd move it into its own header, minihost/formats/frame_image.h, and have the TIFF header include that in place of png_io.h, since it needs only the type and not the PNG functions.

I'm not keeping a PngImage alias for compatibility. The alias would keep the misleading name alive and let new code go on using it. The rename is mechanical and reaches every user, and the compiler will flag any place that is missed. ReadPng keeps its name because it really is PNG-specific. Only its image and size parameter types change, and so do the libpng helpers DecodeRows, TakeRows and RefuseSize. I'll reword the TIFF header comment so it says both formats share the decoded form.

In this test file only the local declarations change: each `PngImage out;` that receives a ReadPng result becomes a FrameImage. That covers the 16-bit pass-through, object-ID selection, batch filtering and unfiltered-frame-failure tests. The assertions stay exactly as they are, on bitDepth, channels and samples. The test suite should pin down that nothing behaves differently. It must still build against the new names and pass as it did, including the TIFF-versus-PNG twin comparison.